When a project file's variants are each calculated with the Z they were saved with, the printed summary report still prints one numeric "Valeur Z". That value means nothing in that run and can mislead the reader. The header should say plainly that each variant used its own recorded Z.

Today composeSummaryReport always draws the Z line of the page header as "    Valeur Z : " followed by formatGeneral7(header.z, decimalSeparator). The header has one z, and that only makes sense when a single Z was applied to every variant. The calculator can now run a file with neither --z nor --z-range, and each variant then takes its own recorded Z. In that case header.z is not the Z that was applied, so printing it would be wrong. I'll use the header's recordedZ flag. When it is set, the line reads "Z enregistré de chaque variante" instead of a number. The text is in French, like the other fixed labels ("Format", "Calculs"), and written as a Latin-1 escape to match the printed encoding.

I'm replacing the value rather than dropping the line, so the header keeps the same line count and positions. The Format line stays as it is. Whoever builds the header still needs a check that it sets recordedZ. A test should set recordedZ, check the second text of the first page, then reset it so the other cases still see "2.5".